A simulated USB device gets no word when the host starts reading from one of its IN endpoints. It only sees control and OUT traffic. Tests of the compact camera therefore cannot see that a bulk-in read is under way or how long it is. They end up polling and counting blocked waits instead. The device should learn of each read as it starts, with the length asked for, so that tests can wait on it exactly.

Right now VirtualDevice has two pure virtuals that carry data, control and dataOut, plus a few default-empty notifications for configuration, endpoint halts and unplugging. On the IN side, AttachedDevice::transfer goes straight into readIn, and the device never hears that a read began. I'll add a default-empty virtual next to the other notifications. It takes the endpoint and the length as std::size_t, so the header needs <cstddef>. Making it default-empty means devices that don't care need no changes.

The comment has to state the timing contract. The call comes on the host's thread, before the read can end. It also comes after the read's abort mark is fixed, so an abort of the endpoint from then on ends the read. AttachedDevice has to release its lock around the call so the device can queue data without deadlocking. VirtualCompactCamera forwards to CompactCamera, which records bulk-in reads. A test should check that every read length gets recorded, and that a waiter wakes once the read starts.